The command-line tool can only write listings. It has no way to tell what changed between an earlier JSON Lines listing and a later one, or between an earlier listing and folders as they are now. Users want a report of added, removed and changed folders and files. They also want an exit status that shows whether anything differs, so scripts can act on it.

ConsoleArguments today has the actions Usage, Help, Version, ListSelection and ListFolders. It carries outputPath, folders, hashes and the exclude masks, and has no way to describe a comparison. I am adding a Compare action and two fields. The parser will fill them from the form "--compare BEFORE AFTER... --output REPORT". compareBefore holds the earlier listing. compareAfter is a vector because the later side may be one listing or several folders to list first. The session decides which: one entry that names a JSON Lines file is a listing, anything else is folders. I reuse outputPath for the report rather than add a separate report path, since it is still "--output".

For the parser I need to check the arity exactly. There must be at least BEFORE and one AFTER before "--output", then exactly one word after it. The cases to reject are a missing AFTER, a missing "--output", no REPORT, and trailing words. Each should give the same single usage message. Tests should also confirm that the switch ignores case and that "/o CONFIG" before it still works. They should check that compareBefore, compareAfter and outputPath hold the right values when several folders follow. The usage text and Main's dispatch also need updating, along with a new exit status for when the listings differ.